The soak benchmark's progress line every hundred cycles reports only the cycle count. That gives no hint whether memory or descriptors are creeping up during the run. Progress output should also show current resident memory and open descriptor count, so a real leak can be told apart from the allocator settling.

Inside the cycle loop, the benchmark already samples OpenDescriptors() and ResidentKiB() on each iteration. It only keeps the running maxima, fds_max and rss_max. The stderr line printed when cycle % 100 == 0 says "bench_soak: %d cycles" and nothing more. Because only peaks survive, the shape of the growth is lost. A leak shows as steady growth, while allocator warm-up shows a few steps and then stays flat, and both can end at the same maximum.

I'll widen the existing progress line to print resident KiB and descriptor count next to the cycle number, keeping the every-100-cycles cadence. I'll call the helpers again rather than reuse the max values, since the maxima hide the trend. The format needs %ld for ResidentKiB and %d for OpenDescriptors. Those specifiers assume the helpers return long and int, and I still need to confirm that. A short comment will explain why the per-interval numbers are printed.